Several things in the window designer fall short. A window bigger than the designer view cannot be scrolled into sight. A rename the designer refuses, because the name is not a valid MEL name or belongs to another element, gives no reason. Dropping a dragged element on the tree's empty space should move it to the end of its container. An abandoned drag should leave the dragged element selected with nothing moved. A check box should honour its alignment and toggle on a click anywhere on it. MEL export should honour the "Write element names" profile setting.

The designer tests pin down each of these behaviours, so they need to change along with the code. The first change is where the preview lives. The preview test checks that the window preview's parent is the view itself. Once the view hosts the preview inside a scroll area, the parent is the scroll area's content widget, reached through `scrollArea()->widget()`. I change that comparison and include `QScrollArea`. The rest of that test stays as it is: the preview still sits at (0, 0) after a move and is resized by its frame.

For renames I want one test with two refused cases: "ok button", which is not a MEL name, and the column's own name, which belongs to another element of the window. For each case I edit the button's tree item, select all the text, type the new name and press Return. The prompt count has to go up by one, and I use `QTRY_COMPARE` because the message may be posted after the editor closes. The last prompt must contain both the reason and `the name stays "…"` with the old name. I call `expectError` first so the scripted prompts accept an error message. Afterwards the element's name and the tree item's text must both be the old name, because a tree that shows the rejected text would mislead the user.

Drag and drop needs two tests. In the first, three children sit in the column and I drop the first one on a point near the bottom of the viewport. I check that `itemAt` finds nothing there, so the test really uses empty space. The element must become the last child in both the model and the tree, stay selected in the tree and in the view, and mark the document modified. Dragging the column itself to empty space must leave it as the window's first child, because the window's layout has nowhere to go. The aborted-drag test relies on the selection following the pointer during a drag, so it checks that the last item passed over is selected mid-drag. It then gives up the drag twice: once by releasing outside the viewport at x = -20, and once with Escape followed by a stray release. After each abort the drag image, a `QLabel` inside the viewport, must be hidden. The first element must be selected again in the tree and the view, the order unchanged, the document unmodified and the cursor back to an arrow. The stray release after Escape must not drop anything.

For the check box, reading internal geometry would prove little, so I grab the painted control and find the first and last columns that differ from the corner pixel. At width 240 the inked span must be under 180 pixels, which proves the box and label do not stretch across the control. By default the margins on the two sides must agree within 3 pixels. With "left" the ink starts within 3 pixels of the left edge. With "right" it ends within 4 pixels of the right edge and starts beyond x = 60. Going back to "center" must return the left edge to within 1 pixel of where it was. Then, in test mode, a click at x = 3, away from the centred box, must check it.

For export I turn on the element-names option in the profile and send the script to the output log rather than a file. The log must contain the exists-check and a `window` command named Window, and must contain the button named Button0 and `showWindow Window;`, separated by CRLF line ends. With the option off, the log must contain a bare `showWindow;`. The option is set through `writeElementNamesOption`, so I include its header.

These tests leave alone the cases already covered, such as accepted renames and drops onto items. I reset the modified flag before the first drag in each test so that any later modification comes from the drop.